When a CSV file opens but a read fails partway, the reader currently stops as though it had reached the end of the file. Whatever was read before the failure is then imported as if it were the whole file. A file that cannot be read to its end should be refused like a missing file, with nothing imported. The CSV import tests should pin this down.

Right now `CsvRecordReader::Refill` sets `atEnd_` whenever `file_.read` returns zero or less, so a negative return (an I/O error) looks the same as a clean end of file. `ReadRecord` then reports `Next::kEnd`. Callers such as `ReadCsvHeader` take that as a normal finish, and the import goes ahead on partial or empty data. I plan to keep a separate `unreadable_` flag, set when the read returns a negative count, and have `ReadRecord` return a new `Next::kUnreadable` once that flag is set. Records read before the failure are still returned as usual. Callers map the new value to `CsvReadResult::kNotFound`, whose comment I will widen to say "cannot be read (to its end)". This way the existing result enum stays as it is.

For tests I need a path that opens but fails on read. On Linux, `/proc/self/mem` read at offset 0 gives an I/O error. In the import test, `ImportCsvFile` on that path should return kNotFound and leave the counts at {0, 0}. That means no row is imported and none is counted as failed. The reader and vCard tests should cover the same path, and the vCard one should show the "Can't read the vCard file!" box. I still need to check every switch on `Next` elsewhere so that each one handles the new value.